Start-up failures leave almost no trace. When the single-instance lock cannot be taken, the client always says "Pellora已经运行！", even when no other client is running and the lock file itself is unusable. The user then has no idea which file to remove. A malformed command line is reported only on stderr, and any other start-up error is swallowed silently. The lobby also wants to pass the fields in the PELLORA_FIELDS environment variable instead of as arguments. The client should accept that, and clear the variable so that nothing it starts later inherits it.

Right now `LoadSteps` treats any false from `AcquireSingleInstance` as "another client runs" and shows that message box. A malformed line goes only to `std::cerr`. The `std::exception` handler in `Form_Load` discards the exception entirely before restoring the lobby. A user launched from the lobby, with no terminal attached, is left with nothing. I'll let the app port report why the lock is unusable through a separate query. Its default returns an empty string, so existing ports and fixtures keep their current meaning. When the string is non-empty, I show that text instead of the "already running" message and also write it to stderr and the log. For logging, I'll add a log port that is optional, reached through `WriteLog`, which does nothing when no log is wired. The malformed-line message is already written without the key, so logging that same text is enough. The exception handler will log "start-up failed: " followed by `e.what()`.

For the command line, I'll write a helper. If there are arguments after the program name, they win, joined with single blanks and trimmed, because the lobby may pass the fields as one argument or several. Only when there are none do I take the environment value. Either way, the variable's bytes are overwritten with `explicit_bzero` and it is unset, so a child process or /proc/self/environ no longer shows it. The untrimmed working copy is erased with `EraseSecret`. `getenv` and `unsetenv` need `<stdlib.h>`. `EraseSecret` sits below the new function, so I need to check that the header declares it. `main` probably still needs to switch to this helper.

Tests should cover several cases. The environment value is used when there are no arguments. Arguments override a set variable. A variable that is unset or empty gives an empty line. After every case the variable must be gone. The malformed-line test should expect exactly one log line that names the field and contains neither the key nor the password. Another test should check that a reported lock problem ends the client and names the lock instead of claiming another client is running.